A replace run over a large text can meet or replace more than 2³¹ occurrences. Today the hit, replaced and truncated counters of a run, and the totals reported from them, can overflow. Counts of any size should be kept and reported correctly, both in messages and in script outcomes.

SearchState keeps the counters of one replace run, hits, replaced and truncated, as plain int. A text large enough to hold more than 2³¹ hits overflows them. That is undefined behaviour, and in practice it gives a wrong or negative count in the "time(s) replaced" message. I am widening all three to std::int64_t, which also needs <cstdint> in this header. I am not using unsigned: the code compares against zero and takes differences such as hits_before, and signed 64-bit matches the std::int64_t already used for the file offset cursor in ReplaceResult.

Every place these values flow to has to widen with them. That means the locals hits_before and truncated_before in run_search, ReplaceResult's found and replaced, ScriptOutcome's replacements, plural(), and the test Outcome struct. The format calls in replaced_message need %lld with a cast to long long instead of %d, or they would print garbage. A real 2³¹-hit run is too big for a test, so a test should probably check that the message formats a count above INT_MAX correctly and that an ordinary replace still reports the right counts.